The grid's vertex, element and leaf storage can be changed by any code that holds the grid, so nothing guards the refinement tree's invariants. Only the grid code should change it, and everything else should only read. Tests and callers must keep working against that read-only access.

This test file reaches into the grid's storage directly. TestGrid::vertex indexes the public coords vector of mosk::impl_of(g). The leaf-check test makes a leaf into a non-leaf by setting e->child[0] to 0, then restores it by setting it back to -1. Once coordinates move behind a private member with a vertex(int) accessor, and tree links move into a separate table kept beside the records, those accesses no longer compile. I could read vertices() and index the span, but vertex(v) states the intent directly. Direct indexing was the only reason to touch coords.

For the leaf check, the element record now has a refined flag, and is_leaf_record reads only that flag. So the test should set e->refined = 1, expect std::invalid_argument from moskGeomGetDiameter, then set it back to 0 and expect a positive diameter. That pins down that the geometry check looks at the record's own flag and not at the tree table. Setting tree(r).child would not change what the check sees. The copied-record and foreign-pointer cases stay as they are.